The export path builds its error messages as hard-coded English literals: no script to export, and the file cannot be created, written or saved. The rest of the project is moving its user-facing text to one shared place. Export errors should come from that same source so the wording stays consistent and can be translated.

Today ExportSource fills the error out-parameter with QStringLiteral text in four places. One case is when source.Engine() is null. The others are the QSaveFile open, write and commit failures, each with file.errorString() appended through arg. Other modules are switching to shared message helpers for the same reason, such as image-open errors, write failures and read warnings. So these strings should be pulled from that shared message header as well. That way one module owns the wording and can later be localised.

I will include the shared header and swap each literal for a helper: one that takes no arguments for the missing script, and three that take the Qt error string. I will keep the control flow unchanged. cancelWriting still runs only on a short write, and the old file is still kept until commit. A test should check that each failure path returns false and that error carries the reason text. The helpers' wording probably needs a look so the messages read as before.